The wait-timer header's trailing comments are not aligned the way the project's formatter wants. The comments on Arm, Kill and Stop sit in different columns, and StartWait's comment has extra padding. The file should match the formatter's output so that format checks stay clean and later diffs stay focused.

In this header the trailing comments were spaced by hand. Inside TTimerThread, the comments after Arm() and Kill() start in one column, while Stop()'s comment, after the longer "void Stop() override;", starts further right. The formatter aligns consecutive trailing comments to a single column. Further down, StartWait's comment has padding that the formatter collapses to two spaces. None of this changes behaviour. It only makes the file fail the format check and adds churn whenever someone reformats it.

I'll apply the formatter's own layout rather than choosing columns by hand, so the result stays stable under future runs. The related files probably get the same treatment. Their export barriers move onto their own lines, and long signatures and one-line if/else chains are re-laid out. Nothing here affects declarations or logic, so no test needs to change. The only check that matters is that the formatter reports no remaining differences and the build still compiles.